A user who lacks the price right should see no prices in any printed quotation workbook. Today only four print layouts are checked (mPac, mPs, mAs, mPnw), and only columns 5 and 6 from row 8 down are checked for numbers. A fee charged per ping still carries its rate, written like "… X … 元/坪", which is a price and can turn up in any cell. The fix should hide every unit price, amount and per-ping rate in every print layout. The fee rows themselves should stay on the cost cover, and so should the costs in the cost layouts.

The no-price-right test currently runs four hard-coded print commands. It prints each one with UserRights{true, false} and walks every sheet from row 8 to the last used row. In those rows it checks only columns 5 and 6 for numeric cells. The special case for the cover's cost column is keyed to the item name mPac. That leaves two gaps. Any other print command is never tested. And a fee charged per ping shows its rate as text, something like "N X rate 元/坪", which the number check cannot catch and which may sit outside rows 8 and below or columns 5 and 6.

I want the data rows to come from printCommands(), so that a newly added layout is covered without touching the test. The mPac special case also has to become general. The cost column on sheet 1 is allowed to hold numbers only when the layout actually shows cost columns. I get that from switchesFor(*findPrintCommand(item), false, rights).costCols, using the same rights passed to print, instead of matching on the item name. That keeps the exemption tied to the rule the printing code uses, not to a list I would have to maintain.

For the rate text, I scan every cell of the used range, from row 1 and column 1. Each cell's text must not contain "元/坪" or " X ". The spaces around X matter, so that ordinary words containing an X don't trip the check. The numeric check keeps its old bounds: rows 8 and below, columns 5 and 6, minus the cost-column exemption. Each failure message names the item, the sheet and the cell, so a failure points straight at the offending cell.

The production side has to stop writing a fee's per-ping rate when prices are hidden, in every layout, while keeping the fee's name and quantity. The report tables probably need the same treatment when pricesHidden is set. For mPac the test should still pin the cover: 設計費 on row 11, 監工費 on row 12, and a cost number at (8, 6). That shows the fee rows survive without their amounts and the costs remain.